Several test files keep their own copies of the same test helpers. Each has a gate that holds tool calls until released, a must() that unwraps results, and a builder for the issue-bundle request targets. The copies are drifting apart and tests reach into the gate's mutex and counters by hand. The helpers should live in one place and be used safely from every test.

In this streamable HTTP service test, a local Gate struct holds a mutex, a condition variable, an entered count and an open flag. pass() bumps entered and waits up to 5s for open, wait_entered() waits for a count, and release() opens the gate. The session test has an almost identical copy that also records cancelled_seen. Both tests lock gate_.mutex directly to read entered. I'm moving the gate into a shared test support header. Reading entered then goes through an accessor that takes the lock itself, so callers stop touching the mutex. The session test's extra recording becomes a callback that pass() runs under the gate's lock once the gate opens, plus a with_lock helper for assertions. That is better than each test subclassing and re-implementing the waiting logic.

Here I drop the local struct and bring in quorlan_test::Gate by using-declaration, so the fixture's gate_ and its pass/wait_entered/release calls stay unchanged. In AQueuedToolCallWhoseClientLeftIsNeverRun the manual lock_guard becomes EXPECT_EQ(gate_.entered(), 1). The same consolidation covers must() in the db and web fixtures and the issue-bundle targets in the api and issues tests. Existing tests should still pass unchanged, including the 5s timeouts.